The editor benchmark reports only the wall-clock time of a program run after an edit. It cannot tell how much processor time the run's own thread used, or how much the whole process used. That leaves us guessing whether slow runs come from the run itself, from the window's thread, or from waiting. We want the processor time reported too.

Today the form keeps only the seconds taken by the last shown run, copied out of the runner's report in RunEnded into last_run_seconds_. The report probably already carries the processor time of the run's thread, so I can keep the whole ProgramRunner::Report in the form rather than adding a second loose double. I give it a neutral initial value of finished, zero times and an empty failure. Then last_run_seconds and a new last_run_cpu_seconds both read from it. Because a cancelled run is never copied in, cancelling leaves the stored report describing the last finished run. That is why the cancel handler sets the status time text to "run cancelled" while the rest of the status bar stays as it was.

In the benchmark, the change iteration adds the form's run CPU time to one total and the process CPU time from the edit until the run is shown to another, and reports both as counters. For that process figure to mean anything, wait_for must stop spinning. It should block in processEvents with WaitForMoreEvents instead of spinning on calls that process events for at most 5 ms each, so waiting burns no processor time. A check should confirm that the run CPU counter is nonzero and no larger than the process figure.